The chart screen builds both Qt chart views and their line series as soon as the window is created. A window that never shows its charts still pays for them, even if the user only prints receipts or never opens the chart screen. The charts should be made only when the screen is first shown or first asked for. Until then the incoming points should only be stored. Printing a receipt must still produce both chart pictures at print size from the stored points. When the charts do appear, they must show everything plotted so far under the current stage title.

Right now ChartScreen's constructor creates Series1, Series2, ChartVoltage and ChartCurrent and sets the "Stage 1" title, so every window carries two QChartViews from the start. The cost is there even when nobody looks at them. Printing also depends on those views. renderForPrint takes a QChartView*, works out the kind by comparing pointers, and reads the title from chart()->title(). So PrinterImages::saveimage passes the two views into a render callback whose signature is (QChartView*, const QSize&).

I'll move the view construction into a buildCharts() method that only runs once. showEvent calls it before the first frame, and chartsBuilt() reports whether it has run. To make laziness possible, anything that reaches into the views must stop depending on them. The stage title moves into m_title: setStageTitle stores it and only updates the charts if they exist, stageTitle just returns it, and buildCharts applies it. redraw returns early when nothing is built, and clearSeries must not read the series counts before they exist. When buildCharts runs it calls redraw, so the stored points show up at once. renderForPrint switches to taking a ChartKind and uses m_data and m_title. That way printing never builds the charts, which is simpler than building them on demand just to print. The print callback follows the same change and takes (const ChartKind&, const QSize&). The null-view case goes away, but the empty-size case still returns a null image.

The window's saveimage and its render lambda probably need changing to pass kVoltageKind and kCurrentKind. I still need to check any other callers that reach for ChartVoltage directly.

For tests, the printing test should confirm that saveimage before the charts are built leaves chartsBuilt false and still yields a 384×300 image, and that the failure and grey-fill paths work with the new callback. The chart tests should plot with nothing built and check that no QChartView exists and that the title is already "Stage 3". After showing the screen, both views should have the full series and that title.